Reading a status file hangs if the path is a FIFO or a device, because nothing checks that it is a plain file before opening it. Writing a status file only flushes to the operating system and never waits for the data to reach the disk. The same "write aside, then move into place" code is also copied, with small differences, into backups and the simulator's state file. A backup made in the same second by another program can even be replaced. I want one careful way to read and write these files, used everywhere, with unchanged results for ordinary files.

Today the status file code does its own file handling. `WriteFileAtomically` builds a temporary name next to the target from `random() % 1000000`, writes it with an ofstream, flushes, and renames it over the target. If anything fails, it removes the temporary file. `ReadStatusFile` special-cases directories with an EISDIR message. Otherwise it opens an ifstream, reads up to `kStatusFileSize` bytes, trims the buffer to what was actually read, and decodes that.

There are three gaps. First, the flush only hands the bytes to the OS, so a crash soon after can still lose the new record. Second, the random suffix gives no real guarantee against two writers picking the same temporary name. Third, the directory check is the only guard on reading. A FIFO or character device passes straight through to the ifstream open and can block there. The same weaknesses turn up elsewhere. The sim's state writer uses a fixed ".tmp" name. The backup naming probes with `fs::exists` and then writes, which is a race between probing and creating.

I'll move all of this onto the shared careful-file helpers rather than patch each copy. `WriteStatusFile` becomes a single call to `platform::WriteFileWhole` with the encoded record. By default that helper probably syncs to disk; the sim state file opts out with `FileSync::Skip`. `ReadStatusFile` calls `platform::ReadRegularFile` with `kStatusFileSize` and `Oversize::ReadStart`. ReadStart keeps the old behaviour for longer files: only the start is read, and I'll note that in a comment. The returned content goes through `DecodeStatusRecord` as a byte span. The error string now comes from the helper, so the exact messages will differ from the old "can't open"/"can't read" wording. The helper's wording needs a look so that it still names the path.

`WriteFileAtomically` disappears from the header, along with the `Reason` helper and the now-unused includes. Any other caller of `WriteFileAtomically` has to move to the platform helper; I need to grep for them. The header comments should say that the read covers the first 124 bytes and that non-plain files are refused without waiting on them.

Edge cases to keep:
- A file shorter than the record was decoded from what was there; I should check that the helper returns short content rather than failing.
- A directory must still be refused.
- A failed write must leave the old file untouched and no stray temporary behind.

Tests should cover:
- Reading a FIFO returns false promptly instead of hanging.
- A file longer than 124 bytes decodes its first record.
- A directory path fails with a reason.
- A write round-trips byte for byte.
- Two backups in the same second get distinct paths.